The command-line tool only works on a bare memory image: it can load, store, fill and checksum, but cannot choose a flash device, set up a project, edit init lists, inspect or save a project, or look up device names. Scripts need those to drive whole projects without the GUI.

Today kSteps in this table lists only load, store, fill and checksum. Help output and step lookup probably both walk it: the help text prints each entry's usage, and FindCliStep resolves a word to an entry. So a step that is missing from the table cannot be named or documented on the command line at all. The step header now declares CreateSetupStep, CreateInitListStep, CreateShowStep, CreateSaveStep and CreateDevicesStep, and the init list step already exists. What is missing is registering them here, with usage strings that match how each one parses.

I put setup first so it reads as the step that comes before the image steps. Two usage strings are long, so I split them with "\n" plus an indent; the help loop prints each one after two spaces, so the continuation lines need their own indent. The initlist usage must name all five lists: main, pre-erase, post-erase, pre-program and post-program. Whether setup and save refuse --physical is up to their Check overrides, which still need a look. A test should check that --help lists every step and that each new name resolves through FindCliStep.